A colour line, whether standalone or one of a colour band's two edge lines, reacts to the mouse anywhere near its drawn pieces. That includes places where another tool has painted over it or takes the press itself. A press there starts a line drag, and hovering shows the split cursor, even though the user sees and means the other tool. The line should only respond where it actually shows. Other tools should also treat a visible, draggable line as taking the press. The band's click and cursor should likewise respect what covers it.

Today `ChartMouseEvent` on cmeDown sets `FGrabDepth` from `HitDepth(x, y)`, and the move branch uses `Clicked`, which is the same test. Both only ask whether some drawn piece lies within 2 pixels. Nothing consults the tools painted over the line. The line also never overrides `TakesPressAt`, so other tools' `PressTakenOverAt` cannot know the line wants the press.

I'll let `HitDepth` take flags selecting the pieces behind the series, in front, or both. A new `TakenDepth` drops the behind pieces when `PressTakenOverBehindAt` reports any other tool hiding or taking the point. The part behind lies under everything painted over the finished chart, so this check scans the whole list. It drops the front pieces when `PressTakenOverAt`, which scans only later tools, says so. The catch is the band's lines. They are inactive helpers, and their turn in the list is really the band's, so `IndexOf(this)` on the line would not find that turn. That is why the line gets `SetHostTool` and asks through `ListedTool()`, and why the band calls `SetHostTool(this)` on both lines. `TakesPressAt` for the line counts only the front part and honours `FAllowDrag`. The band needs `TakesPressAt` too: it returns false when drawn behind, otherwise it checks its lines or, when `OnClick` is set, its own rectangle. Its own mouse handling bails out on cmeUp, outside, or when `CoveredAt` says so.

Tests should pin down several cases. A front line under a later tool that takes the press must not start a drag or set the cursor. A behind part covered by an earlier tool must not grab either. A band's line must yield to tools after the band. A band drawn behind must not be reported as taking presses.